Decoding base64 text with a NUL that may end it before the count costs a separate search for that NUL. The text is searched one stretch ahead of the decoding, and even a short input is scanned up front before any decoding starts. On processors with the widest vector code this search is wasted work, because the decoding already reads every byte. I want the decoder to find the NUL as it decodes wherever it can. Results must stay exactly the same. It must never read past the page holding the NUL, and a short text with a huge count must not claim a large allocation.

Today OmxBase64Decode calls __scan_ahead before anything else, so even a tiny input gets its NUL searched for first. Inside the loop it searches again whenever fewer than half of BASE64_SCAN_STRETCH characters remain known. base64_decode_blocks only ever receives scanned - i, so the vector code reads nothing that has not already been proven to lie before the NUL. The plain rule hits `i == scanned` and loops back to search further. Every character is therefore touched twice, once by the search and once by the decode.

The widest vector path can avoid this. A NUL is just another byte outside the alphabet, so a 64-byte block that runs past it fails the same way an invalid character does. A masked load, or an aligned 64-byte load, that stays inside the page of a byte known to exist cannot fault. So I will change base64_decode_blocks to take the full count - i together with a pointer to a "known" count. Paths that find the NUL raise known over the alphabet characters they met, and the narrower paths still read only the first known characters. The caller asks whether the chosen path finds the NUL, and keeps the stretch search only when it does not. Either answer gives the same results, so a wrong answer costs only speed.

I cannot drop the up-front search entirely. The result is sized from the count, and a count like UINT32_MAX on a short text would ask for an absurd allocation. So I keep one stretch search before sizing, but only above a fixed count of 65536. Below it, sizing by the count is cheap, and the existing shrink step gives back a spare part larger than BASE64_SPARE_KEPT right away. The fallback that searches to the true end when malloc fails stays as it is.

The character-at-a-time rule now has to stop at the NUL itself, because scanned may no longer cover position i. Reading text[i] is still in bounds, because every character before it is known not to be NUL. When the rule steps onto a non-NUL character at the edge of what is known, it advances scanned by one, so the whole-group loop keeps its invariant. After the block and group decoding, if i has reached count, the loop breaks rather than indexing text[count]. Every implementation of base64_decode_blocks, scalar and narrower vector ones included, needs the new signature. The header comment has to spell out the contract on known: the result is at most known, and known is at most count.

The test should put a NUL in the last readable page, with a PROT_NONE page right after it, and pass a count well past the NUL. Any read beyond the page would crash. The NUL should sit a few bytes before the page end, with characters after it, so that reading past it is possible but wrong. I will use a 65536-byte page, which is a whole number of pages on every target. Start offsets should cover texts shorter than a block, ones that straddle 64-byte alignments, and one that begins exactly at the page start. Each result is checked against the model decoder, and the existing UINT32_MAX case should keep passing.